At year closing, the balance carried forward as the next year's initial balance does not match the position the user sees just before closing. The carried figure leaves out invoice and reception totals below zero, while the displayed position counts them, so the position jumps across the closing. Closing should store exactly the balance shown, so the position reads the same on both sides of it. Closing both accounts should also store the cash and bank balances together in one write of the parameter row, not two separate writes that could leave one stored and the other not.

Today the file has two ways of summing documents, picked by the `DocumentTotals` enum. `All` sums every valid invoice and every reception. `AboveZero` adds `ttc>0` to both queries. `computePosition` and `computePositions` use `All`. `computeCarryForward` uses `AboveZero`, and `carryForwardPosition` stores what it returns. So any credit note, or any negative reception, moves the displayed balance but not the carried one. After closing, the new initial balance differs from the balance the user just saw. That mismatch is the bug. Treasury must be continuous across the closing.

The simplest fix is to drop the distinction altogether rather than flip which mode closing uses. With only one use left, the enum, the branches in `invoiceSums` and `receptionSums`, and `computeCarryForward` serve nothing. I remove them, so `readBothAccounts` and `position` take no argument. `carryForwardPosition` then calls `computePosition` directly, so the carried balance is by construction the shown balance. The cash-operation sums still drop negative `rec`/`dep`, and they do so the same way in both paths, so that filter stays as it is.

Closing both accounts with two calls to `carryForwardPosition` would read the tables twice and write the parameter row in two transactions. A failure between the two would leave cash closed and bank not. So I turn `storeInitialBalance` into `storeInitialBalances`, which takes two optionals and runs in one `Transaction`. When the row exists, it updates `Sic` only if cash is given and `Sib` only if bank is given. It stops at the first refused update, and `stored` starts true so that an absent side does not count as failure. When the row is missing, it inserts the defaults, putting the given balances in place of `initialCashBalance`/`initialBankBalance`. `setInitialBalance` maps its single account onto the matching side and passes nullopt for the other.

On top of that comes `carryForwardPositions`. It reads both positions through `computePositions`, which is one pass per table. It gives up if the read fails or either side is missing. Otherwise it stores both balances in one call and only then updates both in-memory initial balances. Nothing in memory changes unless the write succeeded, which matches how `setInitialBalance` already behaves. `CarriedBalances` in the header holds the pair.

Edge cases: a missing FParam row must still be created with both carried values. A refused second update must roll back the first, and the commit-or-abort guard handles that, since we return before `commit`. Passing two nullopts would commit nothing when the row exists, and only the default row when it is missing, which is harmless.

The header comments need rewording: `computeCarryForward` goes away, `carryForwardPosition` is described as storing the balance as shown, and `carryForwardPositions` is added. Tests change accordingly. `position_data` loses the `carried` column and the carried rows. `failedSumGivesNoPosition` checks that `carryForwardPosition` fails when a table is dropped. `carryForwardStoresTheBalance` expects the cash balance including negative totals. A new test, `carryForwardOfBothIsOneWrite`, should pin that both `Sic` and `Sib` land together, and that a failure stores neither one. Callers of `computeCarryForward` elsewhere, probably the closing dialog, still need a look, and they may want the new both-at-once call.